When decode is given a file it refuses, it always says "not a GSM WAVE file (format 0x0031); nothing to decode". It says this even for a PCM WAVE or a file that is not WAVE at all. The message should say what the file actually is, so users know why it was rejected.

Today DecodeCommand runs InspectWave. If info.kind is not WaveKind::kGsm or there is no data chunk, it fails with one fixed message. That message blurs together three different situations. The file may not be WAVE at all. It may be a WAVE of some other format tag, such as PCM 0x0001. Or it may be a GSM WAVE that has no data chunk. The WaveInfo result already tells these apart through kind, format_tag and has_data, so the fix is to describe the refused file from what was found. I will do this in a small helper, not at the call site. The helper formats the tag as 0x%04X and still mentions 0x0031 as the expected format when the file is not a GSM WAVE. The "; nothing to decode" suffix and the exit code stay the same.

The parameterised decode tests need cases that pin this down. Setting byte 20 to 1 turns the header into a PCM WAVE, and the message must say "a WAVE file of format 0x0001, not GSM 06.10". Overwriting byte 0 with 'X' breaks the RIFF magic, and the message must say "not a WAVE file". The GSM-without-data case probably deserves its own test later.